Today an output file is written in place. If the run stops partway, the reader can find a final output name holding a truncated or half-written file. That can happen through a failed allocation, a disk error or the program being ended. We want each output to be either complete or absent under its final name, with no temporary file left behind. Refusing device names and other non-disk targets must still work on Windows.

Right now openOutputFile on Windows opens the target with OPEN_ALWAYS. Once it holds the handle unshared and has confirmed a disk file, it seeks to 0 and calls SetEndOfFile, and the bytes are then written straight into the final name. A failure after truncation therefore leaves a damaged file where the old one was. I'm going to stop writing into the final name and instead build the output in a fresh temporary file next to it, then move it over the target. The platform layer gets smaller pieces for this. createNewFile uses CREATE_NEW, so it never reuses anything already there, links included. A check confirms the existing target is a link or a disk file. Then come a replace, a remove, folderOf for placing the temporary in the same folder, and a process number for naming it. Windows has no signals to catch, so the pending-temporary hooks are no-ops there; POSIX probably unlinks the temporary file from a signal handler.

Whether truncation is whole no longer depends on a handle, so the ReplacesALongerFileWhole test no longer fits and goes away. The device test still has to prove non-disk names are refused on output. It now calls writeOutputFile with one byte and expects nothing written. Other callers of openOutputFile probably need to move to writeOutputFile too.